At shutdown the feedback worker should stop more than the request already in flight. A send that is queued behind it must never reach the server, and its result cell must still report "no response" (0). Otherwise a caller could poll that cell forever, or a report could go out after shutdown began.

The shutdown test already starts one send, waits until the server sees it, and checks that the canceller has one attachment. It then calls FeedbackWorker::deleteInstance and checks that the in-flight cell reads 0 and that shutdown finishes within shutdownBoundSeconds. It says nothing about work waiting behind that request. Feedback now runs through a RequestWorker on the worker's own thread. A job that shutdown drops before it starts answers 0 through AnswerWhenDropped's destructor, which moves the cell from pendingResult to 0 only if nothing else has written to it.

I am extending the existing test rather than writing a new one, because the interesting case is a job that sits behind a request blocked on the silent server at the moment of shutdown. Right after the in-flight check I queue a second send with the id "queued". After deleteInstance I expect its cell to read 0 and expect server.getReceived() not to contain "queued". That pins down both halves: the queued job was never sent, and its cell still got an answer. The timing bound stays as it is.